The particle emitter tests only exercise small hand-written effect snippets, so nothing checks the effects file the game actually ships. A typo, a misordered emitter, or an emitter that never spawns anything in the shipped data would go unnoticed until someone sees a missing effect on screen. I want the test suite to load the real default particle effects data and confirm that every expected effect (sparkles, dust, smoke, water splash, fireworks, hurricane debris, click feedback, twinkle) is present in order. Each one should also produce visible particles quickly and draw when rendered.

The existing ParticleEmitterTest fixture builds a ParticleEffectsFile from inline text via test::TextRandomAccessStream, using a test::ParticleTestRenderer over a test::NullRenderWindow. It covers emitter behaviour such as rendering once started and throwing Exception for an unknown name. None of it touches the real data, so the shipped effects file could break without a failing test.

I'll add a separate test, not part of the fixture, that reads the shipped file straight from the source tree. I'll read the whole file with std::ifstream in binary mode into a string and feed it through the same TextRandomAccessStream. This keeps the path identical to the other tests and avoids needing a filesystem stream in the engine. The path comes from a BAYVANE_SOURCE_DATA_DIR compile definition plus "/particles/effects.pyro". The build probably has to provide that definition for the test target, and I still need to check that. If the file can't be opened, the test should fail loudly with ASSERT_TRUE and not continue on empty text.

The test should fix three things. First, the exact emitter count. Second, the name at each index, in order. Third, that each emitter reports GetParticlesSeen within 20 steps of Update(0.1f, true), which is two seconds of simulated time. After that, calling Render should make the most recently created renderer object record at least one draw. A SCOPED_TRACE with the emitter name makes failures readable. Bounding the loop keeps a dead emitter from hanging the test, and exiting early keeps it fast. Checking Made.back() assumes each emitter creates its render object at construction or on first render, which matches how the fixture tests appear to use it. I should confirm that before relying on it.